The startup-logo dialog builds and configures its own progress line by hand for the background logo load. That duplicates work that other forms using a worker probably repeat too. The owner should supply a ready, hidden line at a given place, so forms without their own line stay short and behave the same.

Today startingLogo creates a ProgressBarWgt itself. It sets it to kProgressPlace, clears the text, resets the progress to zero and hides it. Then it passes it to a WorkerOwner constructed with null for the other two slots. That setup belongs to the owner: a form that has no progress line of its own should not need to know how the line is primed. So I want a WorkerOwner::withProgressLine factory that takes the parent and the placement and builds, primes and hides the line itself.

The dialog still keeps m_pProgress, probably for updates or layout elsewhere. I recover it with findChild restricted to direct children. That depends on the factory parenting the line to the dialog, and on the dialog having no other direct ProgressBarWgt child, so both still need a look. A test should pin down that the line exists, sits at kProgressPlace, starts hidden with empty text and zero progress, and that m_pProgress is not null.